Voucher saves and un-audits, and batch settlement saves and audits, each wrap their database writes in a transaction through two separate, nearly identical helpers kept in different files. The BEGIN/COMMIT/rollback and error-box behaviour should live in one place, so every document write behaves the same and a fix only needs making once.

Today the transfer voucher's save and unaudit paths call run_voucher_transaction, which lives in the voucher file. The batch settlement code has its own in_transaction with the same logic. Both begin a transaction and show a "wxsj" error box if BEGIN fails. They run the writes and commit, and if the writes failed or the commit failed, they roll back. A failed step has already shown its own box, so a second box appears only when COMMIT fails. The two copies differ only in how they spell the failure message. If they drift apart, some document kinds will report or roll back differently from others.

I am moving every caller onto one shared run_document_transaction and deleting both local helpers. In this file that means save_transfer and unaudit_transfer, and in the others the income/expense and batch settlement paths. The shared helper has to keep the same contract. It returns false with a box on a failed BEGIN and shows exactly one box on a failed COMMIT. On a failed write it shows no extra box and rolls back. A test should fail a write mid-transfer and check that account balances stay unchanged. It should also check that a COMMIT failure shows one error and returns false.